The desktop test helper can only left-click inside a window. Station tests that must right-click, for example to open a context menu, have no way to do it. Tests need to press a chosen mouse button at a point in a window, while existing left-click calls stay unchanged.

Today TDesktop::Click runs a single xdotool call: mousemove to x,y relative to the window, then "click 1". Button 1 is hard-coded, so a test cannot right-click. I want to keep the single xdotool run. The comment explains why: one run keeps the move ahead of the click, and "--sync" is avoided because it waits on a pointer that may never move. So I will only make the button a parameter and pass it to "click" as its number.

I am adding an int button argument with a default of 1 in the header declaration. That keeps every current caller, such as LogContact clicking the call cell, compiling and behaving as before. I am not adding a separate RightClick method; a plain number matches xdotool directly. The header comment should say that 3 is the right button. I won't validate the value; xdotool handles bad numbers. A test should check that a button-3 click at a point opens what a right-click opens, and that default clicks still focus the cell.